In the simulator's scripted mode, the description of a frame is called a "spec": the type, the function that parses a request into it, and the header it lives in. Everything else uses "spec" for a specification or contract, so the word is misleading here. Rename the concept to "recipe" everywhere: the type, the parser, the header, and the parameters and comments that refer to it. Behaviour stays unchanged.

The frame source in this file takes a FrameSpec by value. It moves it into its worker thread, builds FramePixels from it once, and hands it to DeliverFrame on each tick. The one-shot Frame command and Simulator::StartSource use the same type, parsed by ParseFrameSpec. The struct holds the optional stream ID, width, height and the other fields the parser reads. It describes how to produce frames, so "recipe" fits it better than "spec". I want a plain rename with no change in behaviour. I considered keeping a type alias for the old name, but nothing outside the simulator seems to depend on it, so a clean rename is simpler.

In this file, the constructor and Run change their parameter type and name. The moved value, the FramePixels construction and the DeliverFrame call then follow. The pacing logic, the idle wait when no callback is registered and the stop handling all stay as they are. Elsewhere, the header moves to FrameRecipe.h and ParseFrameRecipe replaces ParseFrameSpec. StartSource now keys sources_ by recipe.stream, and the header comments need updating too. Include lines need updating in every user. Any build list naming the old file probably needs a look as well. No new test is needed. The existing frame and source tests should still pass unchanged, which confirms that delivery counts and fps bounds did not move.